Writing a dataset costs far more system calls than the bytes justify. Every call to write_dataset seeks to the index position, asks for the position several times, writes the dataset, writes "*CRASH", seeks back to patch the length field, and seeks forward again. Each seek flushes the stream, so files made of many small datasets are slow to write. I want small and large datasets to go to the file with far less back-and-forth. The bytes on disk must stay exactly the same. The recovery order must also hold: the dataset and its trailing "*CRASH" land before the real length does, and the stream ends up positioned on "*CRASH".

Today write_dataset seeks to record->indexpos and writes the two format characters and a newline. It calls kwxTell64 to learn lenpos, writes a zero length through kwxwriteOffset, and calls kwxTell64 again for p1. Then it writes "*DATASET", the header, the data tag and data, and "*ENDDATASET", tells once more for end, and writes dslength after the end. After that it tells for crash, writes "*CRASH", seeks to lenpos to overwrite the zero, and seeks back to crash. That is four tells and three seeks for every dataset, and each seek drains the stdio buffer. With many small datasets, this bookkeeping costs more than the data.

Most of those tells are unnecessary. lenpos is always start plus 3, and p1 is lenpos plus the encoded width of the length field. The only real unknown is end. The length field is also only ever written as an opaque run of bytes. So I split the encoding out of kwxwriteOffset into kwxEncodeOffset, which fills a buffer of IO_OFFSET_FIELD_MAX bytes and reports its size. kwxwriteOffset stays as a thin wrapper. The field can then be written through any stream or with pwrite, and its size gives p1 without asking the file.

For datasets whose arrays total at most kAssembleLimit (4 MiB), I build the whole record in an open_memstream buffer: format, zero length, tags, header, data, the trailing length and the crash tag. end is the memory stream's position plus start. I flush fp first so its pending bytes reach the descriptor. Then one pwrite puts the buffer at start, a second pwrite puts the real length at lenpos, and an lseek places the descriptor on "*CRASH". The ordering stays as it was: the zero-length dataset with "*CRASH" after it lands before the length. Larger datasets still go through fp, because buffering them in memory could be costly. They skip the initial seek when __fwriting says the stream is already writing at start, and they finish with a flush and two pwrites. Streams without a descriptor keep the old seek-and-rewrite sequence, but use the computed positions.

The crash tag has to match what kwxwriteTag emits. I write it as "*CRASH\n" (7 bytes) for 'F' and "*CRASH" (6 bytes) otherwise, on the assumption that this mirrors the tag writer; that still needs a check. On failure in the memory path, I write whatever was assembled with the crash tag laid over its first bytes. That leaves the file much as the stream path would, padding the tag if the partial record is shorter. I also note the new width bound in kwxEncodeOffset (1 to IO_OFFSET_FIELD_MAX − 2). __fwriting and open_memstream tie this code to glibc-like platforms, so the build targets need a look.

The riskiest part is mixing pwrite and lseek with a FILE that stays open. After fflush, the stream must take its position from the descriptor, not from a cached offset. Otherwise the next write_dataset, or a read through fp, lands in the wrong place. This probably holds for glibc, but I want a test that exercises it rather than trusting it. pwriteAll retries on EINTR and short writes, and treats a zero return as EIO.

Tests should write the same datasets in text and in both binary widths, below and above the size limit, and compare the bytes with a reference produced the old way. They should check that the length field decodes to end − p1, and that consecutive calls overwrite the previous "*CRASH". They should check that reading back through the same FILE works right after a write. They should also force a failure mid-dataset to confirm the crash tag sits at start.